Two problems in the JPEG reading of outline picture files need fixing.

First, a whole arithmetic-coded picture whose lower part is plain, such as white below a strip of photo, is refused as broken. Its encoder drops the trailing zero bytes, so the end marker arrives early.

Second, every picture in a file is checked on its own. Forty small arithmetic-coded streams that each pass the per-stream limits can still add up to gigabytes of bitmaps and seconds of decoding from a file of about a megabyte.

Pictures of one file should share a single cost limit, checked from their declared sizes before any decoding.

Today the decoder's limits live in a local struct, `JpegLimits`, inside the codec file. It holds the maximum pixel count, the maximum side, the pixels-per-byte bounds for Huffman and arithmetic coding, the decoder memory cap and the scan cap, plus a `checkHeader` that turns a header's declared size into a refusal string. The old-outline reader has its own `kMaxPictureSide = 30000` that only happens to match. Other readers need to charge pictures against a budget from the same numbers, so I am moving the limits into a shared header, `storage/decode_limits.h`. In this file `checkHeader` becomes a free function that reads `JpegLimits::…` from there.

While moving `checkHeader`, I am switching its arithmetic to qint64. That way the pixel count and the per-byte comparison against the `qsizetype` stream size no longer depend on the width of `unsigned long`. The side check casts `maxSide` to `JDIMENSION`, so it compares like with like. The refusal messages stay exactly as they are, because fuzz regression inputs are matched against "недопустимый размер рисунка JPEG" and "данные JPEG обрываются".

The false refusal comes from `endedEarly`. When a sequential stream's scan data meets a marker more than two rows of blocks before the last row, it reports damage. For Huffman coding that holds, since every block costs at least a bit. An arithmetic encoder, though, omits the zero bytes its last plain rows would cost, so a whole stream can legitimately reach EOI (0xD9) early.

I could loosen the row margin for arithmetic streams, but no margin is right: a plain area can cost nothing at all. Instead, when `arith_code` is set and the marker is EOI, I let the stream pass. An arithmetic stream cut off with no marker still trips libjpeg's missing-data warning. A cut stream with an appended EOI now decodes, and I accept that: it cannot be told apart from a whole stream with plain rows at the bottom. The comment on `endedEarly` changes to say a marker met early means damage rather than "its end, or damage".

For the shared budget, the outline reader has to learn what a picture will cost before it decodes anything. So I am adding `jpegStreamSize`, which reads only the header, using the same error manager and setjmp recovery as `decode`, and returns the declared width and height. An empty stream or any libjpeg error gives an empty QSize. Dimensions are clamped to 0x7fffffff before they are turned into int. The old-outline `PictureReader` will charge each picture's declared size against a `PictureBudget` seeded from the file's length, and refuse the picture once the budget is spent. It also takes `kMaxPictureSide` from `JpegLimits::maxSide`, and when a target size is wanted it decodes with `decodeJpegAtLeast` and keeps no stream.

Tests need to pin down several things. Huffman streams cut short are refused, with or without an appended EOI, and arithmetic streams cut short without a marker are refused. A whole arithmetic stream with a white lower part decodes at full size and at 1/8, with and without restart markers. `jpegStreamSize` reports the declared size of a large, tiny, dotted arithmetic picture. Forty such pictures in one file must exhaust the shared budget rather than be decoded. The fuzz regression inputs must keep their expected messages.